The recorder can save tracks as WAV, MP3, Ogg Vorbis and WMA, but not as FLAC. Users who want lossless archives that are still compressed have nowhere to go. They need a FLAC output choice that works through the same session path as the other formats. The compression level should play the part the bitrate or quality plays elsewhere. The round-trip test that covers every writer should also cover FLAC, at a couple of levels, sample rates and channel counts, so the new format gets the same guarantees as the rest.

This test builds a writer from each parameter case. A switch on OutputFormat creates the right writer, and the int bitrate field is read the way the session reads it. For MP3 and WMA it is bits per second, for WAV it is bits per sample, and for Ogg it is handed to SetQuality. FLAC now has its own writer with a compression level, and the session's CreateTrackWriter gains a Flac branch that passes quality to SetCompressionLevel. Nothing in this file's switch knows about Flac yet, so NewWriter would fall through to nullptr for any FLAC case.

I'll follow the Ogg branch. A FLAC case creates a CFlacWriter, calls SetCompressionLevel with c.bitrate and returns it. The session checks the return of SetCompressionLevel, but here I only pass levels I know are valid, so I ignore it, just as the Ogg branch ignores its setter. I also extend the comment on bitrate to say that it holds the FLAC level, since that field is overloaded in a new way again. I could add a separate level field to Case, but that would break the one-number-per-format pattern that mirrors what the session passes.

For cases I want two that differ on every axis. One is level 5 at 44100 stereo. The other is level 8, the top of the quality table, at 16000 mono, which is that table's lowest rate. The test name is built from name, bitrate and sampleRate, so "flac_5_44100" and "flac_8_16000" stay unique. Whatever the suite already checks for the other formats will now have to hold for FLAC at both the default and the highest level. That probably means the file decodes back and its length and format come out right.